The arrangement preview tests have become long and repetitive, and they leave gaps. Wedge narrowing and splay turning each get their own test, and the picture test builds an outline by hand. The cabinet families are barely covered: Type W body drawing is checked only in its own form's tests, and nothing checks how a Type K column of one or two cabinets is outlined, including the back edge of a lone cabinet drawn to the reference point. I want a shorter preview suite that still pins the same geometry and covers the cabinet outlines for both families in one place.

The preview tests spread a few facts over many cases today. One test lays out a single lower element to show that a 10-degree wedge narrows the rear edge by 0.5 tan 5 at each end. Another lays out three zero-wedge elements to show splays turning from the reference point. A third builds a two-element outline with PreviewOutline::ClosedElements, paints it and checks the mark, arrow and mapped segments. A fourth checks that a straight QL9 column is centred. The fit test also checks zTop and the mapping of a flat column. There is a good deal of overlap, and the cabinet forms are tested elsewhere or not at all.

I want to merge the wedge and splay tests into one three-element layout. The middle element gets pitch 1, offset 0.2, a 10-degree wedge and depth 0.5, so one call checks four things: the upper element tilting back by 10 degrees, the offset not being drawn, the wedge narrowing the rear, and the next lower element starting at z = -1. The wrong-sized wedge array must still throw CInvalidArgument. I also write the tilt as -0.5 sin 10 instead of 0.5 sin(-10), because that reads more plainly.

For the picture, I would rather test through a real form than a hand-built outline. The QL9 column of 0/4/4 elements at pitch 0.125 already gives known fit bounds. I can check the reference pixel, the three arrow lines against a tip 40 pixels to the right, and the mark radius there. To check that each element is drawn closed, I take form.Corners() and compare p.outline[4] and p.outline[7] with the mapped front edge and the closing top edge of element 1. The count stays 4 × 8. The old SelectJunction loop adds nothing to this, so I drop it. The separate painting test can then go. In the fit test, zTop for a lower-only column and the flat column's mapped pixel become redundant. I keep the scale checks, including the guard that keeps scale at 1.

The new coverage is the cabinet families. The Type W body test moves out of its form's test file into a small helper that searches the outline for a directed segment. For 16 modules, the outline has front and rear edges for every module, plus the tops of 0 and 8 and the bottoms of 7 and 15, so 2 × 16 + 4 segments. I assert the presence of some and the absence of others (top of 1, bottom of 8) so that a wrong boundary fails.

Type K needs two cases. With one cabinet of 9 elements, only fronts are drawn between elements (9), plus top and bottom (2), plus the back, which runs from the last bottom rear up to z = 0 and then across to the origin (2). The inner rear edge, for example element 3, must not appear. With two cabinets, setting lower to 25 and 25 cabinet params, it should look like Type W with the boundary after element 8: 2 × 25 + 4 segments, with a top on element 9 and a bottom on element 8.

The Has helper compares coordinates exactly. That is sound only because the outline copies corner points instead of recomputing them. The back-edge points are built from kc[8].bottomRear.x and 0.0, which should match what the form produces. If that turns out not to hold, I will need to revisit it.